Marks recorded on a move, such as labels, triangles, circles, squares and crosses, never show up on the board. A reviewer stepping through an annotated game cannot see what the commentary points at. The board should draw the marks of the move being shown over the stones, obey the option that hides them, and leave nothing behind when the next move is shown or when marks are hidden.

Today the board view paints the cached picture of the background, stones and numbers, then the last-move marker in twips, and it remembers only the marker it drew, in markerShown_. The game state now carries marks per move, and the record writer emits them, but the view knows nothing about them. I will not put the marks into the cached picture. A picture is built per size and look, and a step that changes only the marks would then force a rebuild. Drawing them last on every paint, as the marker already is, keeps them above the marker as well. The plain, unbuffered drawing path has to draw them the same way.

The view needs to remember the marks it drew last, the way it remembers the marker, so that changedRegion can invalidate the bounds of the old set and of the new set when they differ. Otherwise a step away would leave old marks on screen. Marks off the board are filtered out, and the whole set is empty when showMarkup is off. The ink has to contrast with what lies under it: white on black stones, black elsewhere. Labels can be long, and a label on an empty point needs the grid lines under it covered. The test should put every kind of mark over every kind of point and over the marker, on each tint. It then compares against the plain drawing after setting the marks, after a step, and after hiding them.